The web map gives the page each button's cells as rectangles, and the page works out for itself which pixels to leave out of a screen's fingerprint. That leaves two definitions of the same pixel set, one in the exporter and one in the page, and they can drift apart. If they do, the page stops recognizing screens. The map should instead tell the page exactly which pixels to skip, so the cells are defined in one place only.

Right now ButtonCellsJson writes kButtonCells into the map's "buttonCells" entry as [x, y, width, height]. The page then has to turn those rectangles into pixels the same way the exporter's fingerprint does. Any difference breaks the match silently: an off-by-one on an edge, or whatever InButtonCell does beyond a plain union of rectangles. The comment already promises that the page leaves out "exactly their cells and nothing more", but nothing checks that the two sides agree.

I'll have the exporter walk all 320 × 200 pixel indices (y * 320 + x) and ask InButtonCell itself. Consecutive skipped indices become runs of [first, count], stored under a new key, "fingerprintSkips". Runs keep the list short, and because they work on linear indices they can carry over a row's end when cells touch across the wrap. The page then needs no geometry at all. The scan starts each run at the current index and extends it while the pixel is in a cell. After a run, or after a single counted pixel, it jumps past the first index that is not in a cell, so it emits no empty runs and no overlapping ones. A run that reaches the last pixel stops at the limit. The key rename means the page script has to read "fingerprintSkips" instead of "buttonCells", and I still need to look at where it does that.

The test should generate a script and pull the runs out with a regex, with each run required to end within 320 * 200. It should light every listed pixel and check that the fingerprint still equals the blank one. It should also check the sample pixels: a pixel is listed exactly when the fingerprint does not count it.